The test sources are formatted inconsistently. Many calls and initializer lists wrap at a narrower width than the project's line limit, so short calls such as JB2MemoryCreate break before their last argument for no reason. Elsewhere, lines run past the limit or pack several statements onto one line. This makes the tests harder to read, produces noisy diffs whenever someone reformats a file they touch, and keeps a formatting check from passing cleanly. The tests should be brought into the project's single formatting style across all test files, with no change to what any test does.

In this file, the Frame constructor and the ReferencesKeepTheObjectUntilTheLastRelease test both split their JB2MemoryCreate call so that the final &allocator or the 0 goes onto its own line, even though the JB2MemoryCreate call itself fits within the line width. The case table in LongTextsArriveInPiecesSplitAtBlanks bin-packs its braced entries inconsistently. The expected vector of pairs in ErrorsAndWarningsEndWithAnEmptyTextInfoDoesNot is spread across two lines when it fits on one. Other test files have the same problem. Some wrap wrongly for the limit, one has an over-long line (the Width property check), and another puts the short Alloc and Free helpers each on a single line.

The probable cause is that these files were wrapped by hand, or with a narrower column setting than the rest of the project. I don't want to hand-edit each site, because that would just drift again. Instead I'll run the project's formatter over all the test sources and accept its output as is. The result is purely mechanical, and it stays reproducible when someone next touches these files.

There are a few things to watch in the output. A braced entry whose elements don't all fit on one line gets one element per line, as in the "no blanks: pieces of 67" case, whose name, input and expected pieces each take a line. Entries that do fit are joined, such as the "split before the last blank" case. Ternaries that no longer fit break before the ? and :. Macros like EXPECT_EQ can end up with their first argument on a fresh line after the opening parenthesis. Short functions get expanded into full bodies. Most importantly, string literals must come through byte-for-byte. The "Segment number           :  5" text and the per-case expected pieces depend on exact spacing, and the formatter shouldn't touch literal contents, but I'll confirm that in the result. Byte tables such as the Annex H vectors only get re-wrapped, with the values unchanged.

No new tests are needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. A formatting check over the test directories should then report no differences, and that is what keeps the style consistent from here on.